The CSV import/export tests for the variable database reach straight into each record as if it were its own object holding a number list and a text list. They assign whole records through a reference and compare a type's records field by field. Record storage is about to hold all of a type's records together, so there will be no per-record object to reference. These tests need to keep checking exactly what they check today: byte-for-byte export, text escaping, and export-then-import round trips. They should do it through the shared test helpers, so they keep building and stay meaningful after the storage change.

Today this fixture fills record 0 in SetUp by assigning an aggregate of numbers and texts to the reference that RecordOf returns. Row hands back a const DatabaseRecord reference. The round-trip test compares Row(data).numbers and .texts against exported.types[0].records[data].numbers and .texts. One test writes a single text cell through RecordOf(...).texts[0]. Every one of these assumes a record is a separate struct that lives in a vector and has its own vectors.

The storage is changing to a container per type, with per-type counts of numbers and texts. It hands out a record's numbers as a span through Numbers(data) and its texts through Texts(data). Once that happens, RecordOf has nothing to return a reference to, and the aggregate assignment has no target. The shared test header therefore drops RecordOf. In its place come SetRecord and SetTextCell for writing, NumbersOf and TextsOf for reading, and CopyOfRecord, which returns a small struct that still has numbers and texts members. I'll move this file onto those helpers so that the test bodies read almost the same as before.

For Row I prefer a copy over some new view type, even though a span into the storage would be cheaper. Row is called after ImportDatabaseCsv, which can change the record count, so a reference or span taken at the wrong moment could point at storage that has been rebuilt. A copy taken at the call avoids that. Because the copy's members are named numbers and texts, expressions like Row(data).numbers keep working unchanged. The exported side of the round trip can't go through Row, because it reads a separate Database value. It will use NumbersOf(exported, 0, data) and TextsOf(exported, 0, data). Those return const vectors, so nobody mistakes writing to a copy for writing to the database.

A few edge cases need care. In TextsAreWrittenUnchangedAndOtherItemKindsLeftOut, an extra item code of 3000 is pushed onto the type after the records exist, and no cell is added for it. SetTextCell on text 0 is still within TextsPerRecord, so the write lands in the existing text cell and the expected CSV doesn't change. The helpers throw std::out_of_range for a missing record or cell. That means any test that indexes past the data count still fails loudly, as it already did through the checked at() in RecordOf. LastLineWithoutLineFeed re-sets record 0 to the same values SetUp gave it, and it only needs SetRecord.

Beyond this file, the sample database built for the file tests and the save tests have to move onto the same helpers and the new container. Whatever still calls RecordOf or the old records[...] members probably needs a look too.

The tests should keep pinning the same facts. They should check that the example exports byte for byte. Texts with quotes, commas and CRLF should be written unchanged, and other item kinds should be left out. A three-row export, including INT32_MAX, INT32_MIN, an embedded line break and a Japanese string, should import back to records equal to the exported ones, with no reports raised. An unquoted last field should still not be stored. None of the expected strings change. That is the point: the storage change has to stay invisible to CSV behaviour.